Three places work out the box an entity has of its own, from its width, height (or thickness) and depth: the geometry builder's local bound, the CAD geometry export, and the terminal placement and export-frame code in this file. Each has its own copy, so a fix to one can leave the others out of step. Terminals, the board's export frame and exported CAD bodies should all be sized from the very box the builder uses, so that they line up with the built parts.

Here, `ownBox` reads `Width_t` and `Depth_t`, takes `Height_t` and falls back to `Thickness_t` when the height is not positive. It returns a `Bound` from the origin to (width, height, depth), or an empty `Bound` when none of the three is positive. `terminalPart` uses it for the block's box, and `exportFrame` for the board's box. Both fall back to the part's local bound when it is empty. The CAD `get_geometry` repeats the same reads inline. The builder's `localBoundOf` does the same with its own `heightOf`, which probably carries the same thickness fallback; that still needs a look, since terminals and the export frame would shift if it differs.

I plan to put one static `GeometryBuilder::ownBoxOf` next to the builder, built on `heightOf`. Then `localBoundOf`, `get_geometry` and this file all call it, and this file's `ownBox` can go. A free helper in a shared header would also work. Placing it on the builder keeps it beside the local bound it has to match, and the header comment can say that.

`get_geometry` still needs a plain height for polygon prisms. It can take the box's `getSize().y`, or 0 when the box is empty, which matches the old zero default. The box body is added only when the box is not empty, as before. Tests should cover an entity with only `Height_t`, one with only `Thickness_t`, and one with no sizes. The last one should give an empty box, so terminals and the export frame fall back to the part's local bound. A terminal on a sized block should also land on the same face as before.